`perform` asks the `stop` predicate after every wait, including waits that a socket ended. A transfer whose bytes are flowing can be cut off as CURLE_ABORTED_BY_CALLBACK, bypassing the progress callback. `stop` should be asked only after waits in which no socket moved, and the header comment should say so.

Today `CurlMulti::perform` polls with `curl_multi_poll` for up to `wakeStep`. When the wait reports events, it runs `onSocketEvent`, then falls through to `stop()` and may return CURLE_ABORTED_BY_CALLBACK. The stop check therefore also fires while data is moving. That is the progress callback's job: it runs as bytes move and looks at the stop itself. I want `perform` to `continue` the loop after a socket event and ask `stop` only on an idle wait. I keep the idle-wait check rather than leaving everything to the progress callback, because libcurl runs no progress callback while the name is still resolving, and `stop` must still end the transfer there.

One consequence is that while bytes keep trickling, a stop acts only through the progress callback. The header comment on `perform` has to state this exactly. It goes with the poller work elsewhere: a weak pointer to the `life_` shared pointer replaces the `QPointer`, and `onChanged` is ignored unless it comes from the current `KQZ`. The settings tests then pump until `Settled()` after a restart, so the device's answer lands before the test ends. A test should pin down two things: a socket wake does not consult `stop`, and `stop` still ends a transfer that is stuck resolving.